Several lines in the fulltext retriever tests run past the column width that the other retriever sources and tests keep to. The long `retrieve(...)` call with its inline keyword arguments and the `set_handler` lambda are examples. They should be wrapped to fit that limit without changing what any test does. Consistent width keeps diffs readable and keeps the formatter check quiet.

In `CallersKeywordsComeLastAndWin`, one line runs the `retriever.retrieve("q", built, 3, Kwargs{...})` call with its three keyword pairs inside `zorv_host::run`, and that line is far too long. In `BatchesGiveOneListPerQuery`, the coroutine lambda passed to `store->set_handler` starts on the same long line as the call. The same kinds of overrun in the scored-retriever tests, the retriever headers and the `Exposed` test helper are being wrapped alongside. So this file should follow the same style. I break after the last argument that fits and align continuations under the opening parenthesis. The lambda moves to its own line, with its body indented under it.

I am not renaming anything, reordering keywords, or splitting the `Kwargs` initializer into a local variable. Extracting a variable would be shorter, but it would change the shape of the test. The test asserts the exact key order `filters, options, mode, query`, so the inline literal is better left where it is. Because this is whitespace only, all expectations stay the same. These include the `keys(0)` order, the identity checks on `own` and `own_options`, and the one-list-per-query batch results. No new test is needed. The existing ones passing unchanged is the check, and I will also rerun the formatter so no other long lines remain.